The local HTTP test server answers each request as soon as it arrives. A test therefore cannot prove that a client sends several requests at once rather than one after another. I want a way to make the server hold its answers until a given number of requests has arrived, so concurrency can be checked.

Today answer() records each incoming request in requests_ under a plain lock_guard. It applies the knobs (forced status, delay and so on) and replies at once. Two requests from a sequential client and two from a concurrent one look the same to a test, apart from timing. A test that leans on response delays is slow and flaky. A count-based barrier fits better. Each request waits until requests_.size() reaches the configured count, so a serial client cannot get its first answer before the later ones arrive or 10 seconds pass. I'll store the count as holdUntilCount in the Knobs struct with a locked setter. In answer() I'll switch to unique_lock so I can wait on changed_. I notify after every push so waiters re-check. The wait must give up on stopping_ so shutdown isn't blocked.

The wait also needs a bound. I'll cap it at 10 seconds. Without it, a sequential client would hang the test forever instead of failing it, and a wrong count could hang the suite. A count of 0 always passes the predicate, so the default behaviour is unchanged. One edge case: the count is compared against every request recorded so far. Tests probably need to set it relative to prior traffic or reset first, which I should check. A test should show that N parallel requests all complete, that a serial client stalls until the timeout, and that stopping the server releases held requests.